The Windows build and the SDL build choose the starting window scale in their own ways, so the same VORLEN_SCALE setting or screen can give different windows. Both should follow one rule: honour a valid VORLEN_SCALE that fits, warn once about a malformed, out-of-range or too-large one, and otherwise use the largest whole scale that fits.

Today fit_to_work_area measures the monitor's work area and the extra size of the window frame and title bar. It passes the room left over to device_scale_from_environment, then sizes the window and centres it. The SDL device is dropping its calls to that helper, along with its fallback scale and 90 per cent screen share. It now calls a shared window_scale with the raw VORLEN_SCALE text and the usable size, or zeros when the size is unknown. Its tests show that call handles the default share, unknown screens, and warnings for bad settings. If the Win32 path kept the old helper, the two ports would drift apart, so I am switching it to window_scale too.

I pass std::getenv("VORLEN_SCALE") directly, which needs <cstdlib>. I pass the full work area minus the frame, not a reduced share, because window_scale probably applies any default share itself. The frame subtraction stays, since only the client area holds the picture. The scale rules are pinned down in the shared SdlScale table test. On Windows it is worth checking by hand that a too-large setting falls back and is warned about.